After `vtx52 maintain` sends a setting (an operation that takes a value, such as tear-off with `--tear-off`), it waits and shows progress as if something were running on the printer. Nothing runs: the printer stores the setting when it takes the job, so the wait has nothing to follow. Settings should be stored, reported as stored and sent, and return at once, and the help text should say so. The status tests, which follow the printer's own waits, should not depend on how long the tool waits.

Right now `Run` sends the job, prints "sent to" and then follows the operation until the printer reports it done or failed. It returns early only when `args.no_wait` is set or there is no `info`. Settings take that same path even though `op.store` is set for them and the printer keeps the value as soon as it takes the job. So the command ends up following an operation that never starts. I will return `kOk` right after a successful send whenever `op.store` is non-null, printing "stored and sent to" so the user can tell it apart from a plain send. I prefer this to asking users to pass `--no-wait` for settings, because waiting on a setting is never useful. I will also add a sentence to the `maintain` footer saying that settings are stored and sent without waiting.

The status tests use the tool only as a way to send a job, and several of them then observe the waits themselves. `Start` polls the printer's status until the operation is no longer null. If the tool has already waited for the operation to finish, that loop could miss it. So `Start` passes `--no-wait`, and its comment now says the waits under test follow the job, not the tool. `ask-tear-off` is probably not a setting, and the test reads setting 31 itself afterwards, so it sends with `--no-wait` too. The restart test times from the tool's return until the printer falls silent. If the tool waited first, that timing would mean nothing, so the restart sends use `--no-wait` as well.

The `tear-off --tear-off 1` call is a setting, so it now returns immediately without any flag, and that test stays as it is. What the tests should pin down is that the setting is stored (setting 31 reads 1) and that the restart codes' waits are measured from the printer side. A test of the new "stored and sent" output would probably be worth adding where the CLI itself is tested.